CommonDialog currently exposes its dialog properties (flags, colour, filter, filter index, file name, default extension, font, font colour) as public data members. Every caller reads and writes them directly. The class's state should sit behind a proper accessor interface, so callers no longer reach into its fields. The colour and sound pickers in the settings dialog should keep behaving exactly as they do now.

CommonDialog is a shared singleton. Callers set public fields like flags, color, filter and fileName before calling showColor or showOpen, then read the results back from those same fields. The settings dialog works this way. chooseOtherColour sets flags to kColorFromGiven | kColorFullOpen and seeds color from the current swatch, then paints with the returned color and stores it. chooseSound sets filter and trims fileName after showOpen. I am moving the state into private members and adding a getter/setter pair for each property. I am not inventing a new options struct, because the callers already follow a set-then-show-then-read shape, and one-for-one accessors keep every call site a mechanical rewrite. resetProperties and the show functions switch to the private members directly. The free helper showFileDialog goes through the public accessors, including setFileName and setFilterIndex.

Call sites that change a field in place need real care. printNote currently adds kPrintSelection onto dialog.flags with +=. With a setter, I build the value in a local, use |= so a repeated bit cannot corrupt it, and set it once. In chooseSound, cancellation must still yield an empty path rather than the stale fileName left by another use. A test should check that color() and fileName() return what the dialogs leave. It should also check that a cancelled colour pick does not repaint the note.